The Linux desktop shell gives the app no web views, no way to open URLs in other apps, no image decoding and no way to exit. Pages that need them cannot run on desktop. Provide these. Tests should be able to check which URLs the app tried to open.

DesktopApp already owns the keychain, the HTTP client and reachability as unique_ptr members and hands raw pointers into Services. It has nothing yet for web views, URL launching or image decoding. I follow the same pattern. I add members for a web-view factory, the platform URL launcher, a SafeLauncher that wraps that launcher, and an image codec. They sit before m_services and m_delegate, so they are built earlier and destroyed later than anything that borrows them. I declare the platform launcher before SafeLauncher because SafeLauncher holds a reference to it and must die first.

The concrete types (WebKit, GIO, pixbuf) belong in the .cpp file. The header only needs the port headers and safeLauncher.h. launch() creates them. The WebKit factory gets the data dir and the optional trust certificate. exitProcess synchronizes the user defaults before std::exit and sends no termination event. Automation gets an opened hook, so tests can check the order of URLs handed to the launcher.